The core library now describes a save state's compression and its recognised emulator differently. This small command-line tool still uses the old description, so it no longer builds. It should build again and print exactly what it printed before: the compression, the emulator name when that format packs its own values, and the WRAM offset.

Today the tool unpacks a file and switches on unpacked.container.compression to print "none", "gzip" or "rzip" with the chunk size. If located.format->pack is set, it prints located.format->emulator, and it always ends with the WRAM offset. The core has moved the compression details into a field named compressed, probably so the word "container" stays free for the UI's own Container struct. It has also split the old format record in two: located.emulator carries the name, and located.variant carries the pack and unpack hooks. The tests and the fuzzer already read the new fields, so this tool is one of the callers left to follow.

I am only renaming here, not changing behaviour. The pack test moves to located.variant, and the name now comes from located.emulator->name. Dereferencing located.emulator without a check needs located.emulator itself to be non-null. That probably holds whenever variant is non-null, but it still needs a look in the core. A test should run the tool on the gzip, rzip and plain samples and confirm the output is identical. That includes the Mesen 2 case, where the emulator name must still appear before the offset.